When a zip entry's compressed stream ends before the entry's declared uncompressed size is reached, extraction accepts the short data as complete. This happens because the zip library checks the checksum only once the declared size has been read. ExtractCurrent then leaves a truncated file on disk and reports success. ExtractCurrentToMemory reports the data as whole. Short data should instead count as a failed read. To disk, the call should fail with "Can't read from <archive>" and the file should be removed. In memory, whole should be false and the close error should be reported.

Both extraction paths read in chunks with unzReadCurrentFile and rely on unzCloseCurrentFile to catch corruption. The library compares the CRC only after it has delivered the declared uncompressed_size bytes. A deflate stream that ends cleanly but early returns 0 from the read, which looks like normal end of data, and the close then returns UNZ_OK. So ExtractFile treats the copy as successful, and ExtractCurrentToMemory goes down its success path. A damaged archive therefore passes as valid.

I could count bytes in ExtractFile, since it has no buffer to measure. I'll keep a ZPOS64_T total, adding only positive read counts. When read returns 0, I'll compare total to mInfo->uncompressed_size. If they differ, I'll set mLastError to the same "Can't read from" text used for a negative read and mark the copy as failed, so the existing cleanup deletes the file. That makes it a read failure, not a close failure, which matches the header's rule that only a checksum mismatch at close leaves the file in place. In ExtractCurrentToMemory, data.size() already is the count. I'll extend the close check to treat a size mismatch like a failed unzCloseCurrentFile. That reports "Error with zipfile in unzCloseCurrentFile", keeps the partial data, and leaves whole false. While I'm there, I'll replace the empty try/catch around the reserve with GConsumeError<std::bad_alloc>, giving the reason the failure is harmless. The header comments for both methods need to mention data that ends early.

A test should write an encrypted, deflated entry whose declared size is the data length plus 10. It should then check three things. The in-memory call returns the short data with whole false and the report made. ExtractCurrent fails with the read error. The output tree is empty.